When the server drops the connection in the middle of an explicit transaction (a restart, say), the next statement reconnects transparently. The remaining statements of that transaction then run on a fresh connection in autocommit mode and commit one by one. A half-finished unit of work can end up partly applied even though the caller believes it is still inside a transaction. After a lost transaction, later statements should be refused until the caller ends the transaction, and the connection should go on reporting that it is in a transaction until then. A ROLLBACK should succeed quietly and a COMMIT should fail.

Right now `Run` takes the mutex and calls `Reconnect()`, then goes on with the statement. The comment admits the old transaction is gone, but only the statement that hit the broken connection actually fails. Later statements reach a new connection whose `PQtransactionStatus` is idle, so each one autocommits. `InTransaction()` also reports false at that point, so the caller has no sign anything went wrong. In the pipelined path of `RunGuarded`, a connection that dies before the result arrives can leave `result` empty while `ok` is still true. The failure then goes unreported and the undo statement is never run.

I will keep a `m_transactionLost` flag on the connection. To set it correctly I need the transaction status before the statement runs, so I am moving the body after the reconnect into a `RunLocked` helper. `Run` records the status beforehand, calls the helper, and sets the flag when three things hold: the statement failed, `PQstatus` is no longer `CONNECTION_OK`, and the connection had been in `PQTRANS_INTRANS` or `PQTRANS_INERROR`. Tracking this in the reconnect step itself would be wrong. The drop is noticed when the statement fails, not when the next one reconnects, and by the time of reconnecting the status no longer tells whether a transaction existed.

While the flag is set, everything except a transaction end is refused with an error and never reaches the server. A statement that `IsTransactionEnd` recognises clears the flag. A ROLLBACK gets a synthetic `PGRES_COMMAND_OK` result, because nothing is left to undo. A COMMIT gets an error. I find the rollback keyword by tokenising the first 16 characters, which I should check works with leading whitespace or comments. `InTransaction()` returns true while the flag is set. Tests should kill the backend mid-transaction and then check three things: the next INSERT is refused and not committed, `InTransaction()` stays true, and ROLLBACK succeeds while COMMIT fails. Each outcome should leave the flag cleared.